When the Twitter share sheet needs a login, it shows a plain Twitter login screen. Its navigation bar does not use the channel's header colours, so it does not match the login the session opens elsewhere. The sheet should show the same styled login screen the session uses.

Right now DWTwiterShareActivity::activityViewController builds its own social::TwitterLoginViewController on TwitterClient::sharedInstance(). DWTwitterCore::webLogin, by contrast, gets its screen from client_->makeLoginScreen and then sets the bar tint and title text colour from DWConfigManager's header specifiers "background" and "text". So the sheet's screen skips that styling, and it may also be tied to a different client object than the session's. I don't want to copy the colour code into the activity. Instead I'll split webLogin so that DWTwitterCore exposes a method that builds and styles the screen and takes the completion as given. webLogin will call that method with its own logging and finishLogin wrapper, and the activity will call it with its weak-self callback. Because the activity then uses DWTwitterCore::sharedManager() for the screen, its TwitterClient include can go. The early nullptr return when the user is already authorised stays as it is.

The new test should set distinct header colours through parseColorSchema. It should then take the activity's view controller as a TwitterLoginViewController and check that the bar's barTintColor and its title foregroundColor match the configured header colours. Asserting that the two colours differ keeps the test from passing by accident.